A card brought in with --import and then met again by --sync should become the same record and get linked, not doubled. Today the card editor and the import each choose the ADR and TEL on their own terms. When those choices differ, the same card turns into two different records. One rule is wanted everywhere.

The card editor has its own TakenAddress and TakenPhone. TakenAddress takes the first ADR typed postal or work (X-ABLABEL counts as a type too), else the first ADR. TakenPhone takes the first work TEL that is no fax, else the first TEL that is no fax. The comment says address_card.cc "chooses the same". Now the record side is moving to a richer rule in taken_parts.h: a company gets its work address and phone first, a private person gets home ones first, the address must have a street, and the phone must have ten or seven digits. With that rule, the editor's copy would rewrite a different ADR or TEL than the one the record was read from. So I drop the copy. I parse the card and ask PartsTaken for the index, then map that index onto Properties.Named(name). This works only if the parser and Properties keep the same well-formed top-level lines in order, and I should check that.

A missing card or a bad index yields nullptr, so the part is added rather than replaced. The header comment here should point to taken_parts.h instead of restating the old rule. A test should import a card and then sync it, and find the stored record unchanged, with zero changes on both sides and the UID linked.